When a certificate request is generated, a new key pair is created and stored before the answer that names it reaches the caller. If the process is killed before that answer goes out, the key stays in the store, but nobody knows its name and nobody can ever use it or clean it up. Such orphaned key containers should be removed by the next write to the store. Keys whose name was handed back, or that a logged failure names, must stay.

Today certReqGenerate calls CertificateManager::requestCertificate, which makes the key container and generates the key. It then builds the response with keyInfo. Nothing records that the container's name has not yet gone out. The store's sweep already settles ".import" marks and flags files left without their key. So the natural fit is a sibling mark: a ".pending" file beside the container, written only while the process is marking new containers. I put the marking around the requestCertificate call as a scoped guard. The marks are then dropped through afterAnswer once the response is actually delivered, not when it is built. If the process dies in between, recoverContainers removes each container that has a pending mark.

On exceptions I commit right away. requestCertificate logs a key that a failure leaves behind, so that key is named and must survive. The guard also has to stop marking once it leaves scope, so later containers are never marked. removeKeyFolder must drop the pending mark too. A test should fork children that mark and then exit without cleanup, one committed and one not. It should check that only the uncommitted one is swept, including marks left with a key, without a key, and without any folder.